When one of the loop-driven slow tests fails, the message does not say clearly which case broke. In the deep-tree test, a failure gives no hint of which job it was. In the long-token test, the only hint is a bare format number. Each failure should name its case in readable words, so a broken case can be found without stepping through the loop.

Two tests loop over cases. SlowDepth.DeepTreeWritesAndFreesOnASmallStack runs two DeepWrite jobs on a 256 KiB stack: 5000 levels that close the tree, and 100000 levels left open. Its assertions carry no label, so a failure does not say which job tripped. SlowLongTokens.PiecesGrowWhileATokenStaysOpen streams a huge attribute under FORMAT_NAMED and a huge comment under FORMAT_ITEMS. It tags two of its checks with "format " and the enum value, which is a number the reader has to map back.

I'll put a SCOPED_TRACE at the top of each loop body. The label comes from job.finish in the first test and from document.first in the second. That covers every assertion in the iteration, including the ASSERT_EQ on pthread_create and whatever runs after the thread joins, which per-assertion streaming would miss. The old stream suffixes then become redundant, so I'll drop them.

The ternaries only tell two cases apart. If a third job or document is added later, the label would be wrong, so that case would need its own wording. The traces do not change what the tests check. Reading each ternary against its data is the thing to verify.